Public data members of our plain structs use lowercase names (x, y, min, max, rule, and similar), while the rest of the codebase uses PascalCase for members like scrollBar_.Min and Position. We want one consistent naming convention for public fields across library and tests, so the code reads uniformly and new code has a clear rule to follow.

SeriesValueAt does linear interpolation over a span of TCurvePoint. It reads the lowercase x and y fields to walk forward while a point's x is at or below the query value. It then clamps the index and interpolates between the neighbours a and b, returning 0 when a.x equals b.x. The logic is fine. The only issue is that the point's public fields are lowercase, while other public members in the project, such as scrollBar_.Min and scanner_.OnResponse, are PascalCase.

Once TCurvePoint's members become X and Y, every reader has to follow or the build fails. Here that means switching to X and Y without touching the loop, the clamp or the division guard. Other users need the same treatment: peak finding, VisibleIndices, the band analyzer and its use of the axis range's Min and Max, collector setups' Rule, and the test structs. I'm not adding aliases or compatibility shims, because a straight rename keeps things simple and the compiler catches every missed use. No behaviour changes, so the existing interpolation tests should pass unchanged. They need only the field names updated where they build points.